Several test files, including the field-reading table test, have lines that are longer than the project's formatting allows, and some blocks deviate from the standard layout. Examples are one-line switch cases and a long naming lambda in a test-suite instantiation. The tests should be reformatted to the project's formatter style with no change in behaviour, so that the formatter runs clean and later edits produce only meaningful differences.

In the FieldReading table test, the switch inside the error_of lambda puts each case on one line: the EXPECT_EQ on text and number, the at_end checks, and the bare text() and number() reads. The name generator passed to INSTANTIATE_TEST_SUITE_P for the buffer sizes is a single long lambda on the continuation line. The formatter wants each case label, statement and break on its own line. It also wants the lambda body broken out, because that line is over the column limit. I prefer reformatting to the formatter's output over adding an exemption or raising the limit. Other test files have the same kind of overflow, in loops, initializer lists, trace strings and include order, and those get the same treatment.

This is purely layout, so edge cases are only about semantics. Every case must keep its break so none falls through. The 'T' and 'N' cases must still call the readers only for their error effect. The buffer names must still come out as "buffer" followed by the size, and the File suite stays as it is. The existing tests must pass unchanged, and running the formatter again must produce no further edits.